Reports that list tens of thousands of numbers spend too much time turning each double into its plain number text. In the common range, exact halves at the 15th digit fall back to the slow general digit split, and every number goes through intermediate strings. I want the text for ordinary magnitudes produced much faster, with output identical to today's, including ties, carries and the switch to exponent form. Table builders also need a way to write a number's text into a buffer they manage, and to right-align text onto an existing string without a temporary.

Today `AppendPlainNumberText` calls `QuickSplitDigits` for 1E-05 <= |v| < 1E+15. That function finds the decimal exponent with a loop over `kPow10`, scales by 10^(14 - e), and may adjust and retry once. It rounds with the `kTwo52` trick and builds a `Digits15` through `to_chars`, trimming zeros. The shared formatting code then turns those digits into text. Whenever the scaled product is exactly a half-integer, it gives up and `SplitDigits` does the full work. So each number costs a search loop, a digit conversion, a trip through the digit struct, and sometimes the general split. `AppendScaledInteger` also appends piece by piece to a `std::string`.

My plan is a single fixed-decimal writer that goes straight from v to characters in a stack buffer. It covers exactly the values whose plain text has no exponent. I take that range as 1E-04 <= |v| < 1E+15, since the longest fixed form is a sign, "0.000" and 15 digits, which is 21 characters. That is tighter than the old 1E-05 bound. The old bound only fed digits into shared formatting that chose the form itself. The new path writes the form directly, so it must not accept anything that should come out in exponent form. I still need to confirm the exponent threshold in the general formatting agrees with 1E-04.

The decimal exponent comes from the binary exponent as floor(e2 · log10 2), using the 78913 >> 18 approximation. That puts |v| in [10^e10, 10^(e10+2)), so one scale by 10^(14 - e10) is either in range or one decade too big. If p >= 1e15 I drop k once, and return nullptr if k goes negative. The worst k here is about 19, so `kPow10` needs entries that far. I should check its size.

The half case no longer falls back. With 10^k exact, `std::fma(a, kPow10[k], -p)` gives the exact rounding error of the product. When p - m is +0.5 and the error is positive, the exact product lies above the half, so m goes up. When it is -0.5 and the error is negative, m goes down. An error of zero is a true tie, and the `kTwo52` round already sends it to even, which matches the oracle's printing. After that, m can reach 1e15 from 999999999999999.5 and up. Then I drop k and set m to 1e14, returning nullptr only if k would go below zero, so that case is left to the exponent form.

Digits come from `Write15Digits`, which uses a two-digit pair table in three independent pieces instead of one long division chain. The point placement is factored out of `AppendScaledInteger` into a pointer-based writer. That writer trims trailing fraction zeros and writes "0." plus leading zeros for small values. `AppendScaledInteger` stays as a thin stack-buffer wrapper for its existing callers. I am also exporting a buffer-writing entry point with a room constant in the header, so table code can place numbers itself. It falls back to the string path only outside the fixed range. `RightAligned` gets an appending twin, and the original becomes a wrapper around it. `CharCount`, which counts the characters for that padding, is a separate speedup.

The tests must pin the new path against the 15-significant-digit oracle. They should use many full-precision values spread over the decades from 10^-4.2 to 10^15.2, both signs, so both range edges and the 1E-04 and 1E+15 switches are crossed. They also need constructed exact ties: 16-digit decimals ending in 5 that a double holds exactly, built as M / 2^k with M odd. Those confirm the fma correction and the halves-to-even result match the oracle. Near-boundary carries like 999999999999999.5 should come out in the same form as before.